The cover-art tests are split in two. One checks the album folder's picture when tags come from the path. The other checks the source's own pictures when tags come from its comments. They overlap heavily and check different things loosely. The folder test only looks for a fragment of the oversize warning and never checks the exact messages. It checks the tag's completeness only when a picture is expected. I want a single table-driven test covering both tag sources, with the same exact checks on every row: warnings, ID3v1 title, tag completeness, and picture type, MIME type and description.

Right now `TheAlbumFoldersPictureFollowsTheTagChoices` builds a fresh temp directory per row, writes `Cover.JPG` and `folder.jpg` beside a sine WAV, and encodes with path tags, custom templates, ID3v1-only templates or no auto tagging. It detects the oversize warning by searching the joined error text for "is larger than 16 MiB and was not copied". It checks `v2:TIT2` and `complete` only when a picture is expected. `TheSourcesOwnPicturesTravelWhenTheTagsComeFromItsComments` always uses `TagModeChoice::Comments`. It compares `errors.messages()` exactly against a count of the damaged-picture warning. It checks `v1:TIT2`, type and description, but not MIME type. The two tests differ in rigour for no good reason, and the first one can't catch a wrong path in the warning or an extra stray message.

I'll merge them into `TheMp3CarriesThePictureOfItsTagSource`. I'll set up one directory once. "Album" holds the 3 MiB `Cover.JPG` and `folder.jpg`. "Big" holds a `cover.jpg` of `kMaxPictureBytes + 1` bytes plus the same `folder.jpg`. The FLAC and Ogg sources now encode from `Album/01 Song.wav` instead of a separate `src` folder. Each row carries its own input path and `Settings`. It also carries the expected ID3v1 title, a pointer to the expected picture bytes, and one string joining type, MIME type and description. Last comes the list of warning texts. The loop prefixes each warning with the input's path and ": " before comparing with `errors.messages()`. That turns the oversize case into an exact message naming `Big/cover.jpg`.

The alternative the old code suggests is keeping a per-row temp directory and only tightening the folder test's assertions. But the separate `Templates` helper and the duplicated setup add little. A shared directory with two album folders covers the "next name is taken" case without rebuilding everything per row. One caveat needs a look. The Album rows encode the same WAV to the same MP3 several times. So I'm relying on `EncodeFile` overwriting an existing output, and on the inspector rewriting `mp3 + ".picture"` each time. The custom-template row that used `Id3TagChoice::V2IfNeeded` can drop the explicit field if that is the default, which I should confirm in `Settings`.

For edge cases: the row with no auto tagging expects an empty ID3v1 title and no picture. `complete` should still be "1" there, and I now assert that for every row through a single tie/tuple comparison with the title. The ID3v1-only row keeps the title "01 Song" but must carry no APIC frame. For folder pictures the description is empty, so the joined string is "3 image/jpeg " with a trailing space. I have to write that exactly. The Ogg row keeps its two damaged-picture warnings and the UTF-8 description. The damaged FLAC keeps one warning and no picture.

Little else has to change. `FakeJpeg`, the Ogg-editing script and the damaged-FLAC construction stay as they are. I drop the per-row `SCOPED_TRACE(name)` in favour of tracing the input path plus the expected APIC string. Several rows share an input, so the path alone wouldn't tell them apart. `kMaxPictureBytes` is still used to size the oversize cover.

The test should pin down several things. Path and custom tags pick `cover.*` before `folder.*` regardless of case. An oversize cover is skipped with the exact warning and the folder picture is used. ID3v1-only or no tagging yields zero pictures. Comment sources prefer the front cover even when it comes second, and otherwise take the first. Damaged pictures produce one warning each. The copied bytes must match the expected picture, and every row must produce a complete tag with the expected title.